The editor can't check a site folder for broken links. Today the only way to find bad hrefs, missing images or dead anchors is to open each page and look. We want a "Check Links" command. It should scan the folder's pages in the background and list each problem in a Links tab of the preview pane. Activating a row should jump to that spot in the file. The editor must stay responsive, and starting a new check must end any check already running.

The main form already has a pattern for long-running folder work. Find in Files keeps its menu actions, a results pane and a dialog as members, and its command handlers live in their own source file, FindInFilesCommands.cpp. I'll mirror that for the link checker. The header gets a menu action MICheckLinks, a TSLinks tab widget in the preview pane, a TResultsPane named LinkResults, and a TFormCheckLinks dialog pointer. Their handlers go in a separate LinkCheckCommands.cpp, wired up through ConnectLinkCheckCommands. I include LinkChecker.h for the options, problem and totals types, and forward-declare the dialog and the run struct.

The worker thread is the tricky part. Results arrive asynchronously, and a user can start a second check before the first finishes. To handle that I keep a private std::shared_ptr<TLinkCheckRun> linkCheck_. LinkCheckFound and LinkCheckFinished both take the run pointer they came from, so I can compare it with linkCheck_.get() and drop batches from a run that has been replaced. StartLinkCheck ends any check already under way before it begins. StopLinkCheck cancels and waits for the thread, so shutdown or a new start never leaves a worker writing into a pane that is being cleared or destroyed. Using shared_ptr lets the worker keep the run alive while the form moves on. The form's close or destructor path probably needs to call StopLinkCheck, and that still needs a look.

LinkResultsRowActivated takes a file name, line and column, and should open the file and place the caret there, reusing whatever Find in Files does for its rows. Tests should pin down three things. A stale run's batches never reach the pane. Restarting a check clears the old results. The totals shown at the end match the problems listed.